The tag reader's header still names its private members with the old m_ prefix (m_root, m_doc, m_data, m_attribs). Other classes in the codebase are moving to a trailing-underscore style. This one should match, so the naming is consistent everywhere, with no change in behaviour.

CTagReader keeps four private members: the root tag name, the document text, the text of the last element found, and that element's attribute map. The inline GetData accessor returns the data member directly. The update server test helper, the updater sandbox and the receive buffer are all being renamed to the trailing-underscore form in the same sweep. Leaving this class on m_ would keep two styles side by side in the codebase. The fix is a pure rename: root_, doc_, data_, attribs_. I keep the comments on data_ and attribs_ as they are and only realign them.

Because the members are private, only the class's own code has to follow. That means GetData in the header. In the implementation it means SetDoc, FindElem (both clears, the scope start, and the clears on the failure path), GetAttrib's lookup, Leaf's assignment of data_, and ParseAttributes filling attribs_. Nothing observable changes. The existing tests should pass untouched, in particular the ones showing that a failed lookup leaves GetData empty and GetAttrib returning -1.